Typing a search into the documents tree freezes the window when a library folder holds thousands of files: before any row appears, every file in every folder is read at once to decide which libraries match. The search should read folders a bounded amount at a time so the window stays responsive. Until the answers are in, it should show no rows. Typing a new text or clearing the search should drop the search still running, and folders the search opened should stay open afterwards.

Today ResetRows only stores the filter and drops the records, and the fill goes straight on. While it fills, GroupMatchesSearch recurses into LibraryMatchesSearch, which walks each library folder with FindFirstFileW/FindNextFileW over the grb (and, when shown, grs) files in one go. A folder of 6002 files is read in full before anything returns. The existing test even shows the M6 row being placed and filling in steps, so the expensive matching happens up front, synchronously. My plan is to compute the per-library answers ahead of the fill in bounded idle steps and then fill once, with LibraryMatchesSearch consulting those answers and falling back to a full scan only when it has no answer for that library under that filter. I prefer that to placing rows as they are found. Partial rows would flicker in and then vanish for libraries that turn out not to match.

Several edge cases follow. The first step gets only a quarter of a step's budget, because dropping the old rows already cost time. A complete answer set for the same filter can be reused, and an empty filter discards it. Each new fill, and the destructor, must cancel the pending idle work. EnsurePopulated must not refill while a search is pending, or it would run the slow path anyway. The test should pin down several things: zero rows right after Fill, at least three dispatched steps, and the final rows listing the two special files under M6. It should also check that a non-matching text stays empty, and that a search cancelled by clearing the filter leaves all 2 + 6002 rows with M6 still expanded.